An edit control with WS_BORDER draws its one-pixel frame in black. Every other field on a form, including native edits, uses the device's quiet grey, so our edit box is the one that stands out. The frame should be drawn in that same grey so the box matches the fields around it.

Today `frame_colour` is RGB(0, 0, 0), so the WS_BORDER frame is drawn in the same black as the text and the caret. I am changing it to the grey the surrounding fields use, RGB(0x9A, 0xA3, 0xAF), and noting why at the constant. The header comment that describes the painting says "black frame", so it changes to "grey frame" as well. The white and read-only backgrounds, the navy selection and the caret do not change.

The paint test `it_paints_its_text_frame_caret_and_selection` depends on the frame being black. It counts black runs along the ink row as four characters, plus the caret, plus the frame's two sides. It also expects black at the left edge of that row and at the top. Once the frame is grey, the black count along the ink row should be only the characters and the caret. The frame pixels at x 0 and x 99 on the ink row, and at (50, 0), should equal `on_screen` of the grey. Checking both sides and the top pins the colour itself, not just the fact that a frame exists. The interior pixel at (1, 1) should stay white, and the caret should stay black.